The sandbox server needs two changes at its entry point. When --data or --outbox is left out, its default folders should sit inside a folder that belongs to the current user and that other users cannot enter, made and checked the same way as the program's answer-file folder. Failures should be reported plainly. The sandbox is also moving from a blocking HTTP library to a Qt event loop. SIGTERM, SIGINT and SIGHUP must still end it cleanly with status 0, including a signal that arrives before it starts serving. A client that disconnects mid-answer must still not kill it.

Today `run` calls `QDir().mkpath` on `options.dataDir` and builds the catalogue and gateway from whatever folders the options hold. It does not check who owns those folders or who can enter them. For stopping, it blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread exists, so every request thread inherits the mask. It then starts a `std::thread` that waits in `sigwait` and calls `server.stop()`. Serving is the blocking `server.serve()`. When serving ends without a signal, `pthread_kill` sends SIGTERM to the waiter so that `join` returns. The exit code is `served ? 0 : 1`.

Both parts have to change. The server now runs on a `QTcpServer` with `SandboxConnection` children, so `serve`, `bind` and `stop` no longer exist. The work happens in `QCoreApplication::exec()`, and `main` now builds the application object. A waiter thread calling into the server from outside the event loop would be wrong there. Instead, `TerminationSignals::install(&server, ...)` hands the signal to the loop and quits the application. `SIGPIPE` stays ignored, so a client that leaves mid-answer still cannot end the process. One ordering gap needs care. A signal can arrive after installation but before `exec()` starts. The quit request would then be lost, because `quit()` has no effect while no loop is running. So I check `TerminationSignals::requested()` just before `exec()` and return 0 if a stop is already pending. The startup lines are printed before that check.

For the folders, the answer-file code already has the mkdir, lstat, owner and mode logic, and it is being moved into `PrivateFolder::prepare`. I reuse that instead of writing a second copy. I only prepare `SandboxOptions::defaultFolder()` when at least one of `dataDir` or `outboxDir` is empty, then fill the empty one with `/data` or `/outbox` under it. Folders the user names explicitly are taken as given. This relies on the options no longer filling in defaults themselves, so the options parsing still needs a look to confirm it leaves these fields empty. The `mkpath` for the data folder stays and still runs for both default and explicit paths. Its message, like the listen failure, now goes through a small `fail` helper that prefixes "varnell-sandbox: " and returns 1.

Listening now reports its own error text through `server.listen(&error)`. That message includes the port and Qt's error string, which replaces the fixed "cannot listen" line. The `error` string is probably the one option parsing already declares earlier in `run`, and I should confirm it is in scope there. The printed port comes from `server.port()`, so `--port 0` still shows the real port chosen.

The exit status changes too. Before, it reflected whether `serve()` returned true. Now it is the `exec()` result, which is 0 when the loop quits after a signal. That matches what callers expect from a clean stop. Anything that used to make `serve()` fail now has to show up as a `listen` failure before the loop starts.

Tests should pin a few things. Starting with `--port 0` and no `--data` or `--outbox` should print the listening line and create a default folder owned by the user with mode 0700. The test harness needs a way to start without those arguments, and `SandboxProcess` is gaining a `DefaultFolders` constructor for that. Sending SIGTERM, SIGINT or SIGHUP should end the process with status 0, and `waitForEnd` helps check that it actually exits. A second sandbox on a port already in use should exit 1 with the listen message. A default folder that is a symbolic link or not a folder should be refused with the `PrivateFolder` text instead of being used.